Socket records keep their values in a string-keyed dictionary. Every getter and every encode or decode looks fields up by name at run time, and a mistyped key fails quietly. Socket alerts also need room for two values that the client's lookups fill in memory. Those values must never go out on the wire. Socket records should hold a fixed, declared set of fields, with keys checked when the program is built. The wire form must stay byte-for-byte the same, and filling in the process path from the pid must still work.

Today TarvelleSock derives from TarvelleObject. Its thirteen-field table, kSockFields, is private to the .cpp file. Getters go through optU32 and optText by key, and the readable-address helpers use u32ForKey. decode is overridden: it runs decodeFields over the table, then returns early on a failed cursor or when proc_path is already set. Otherwise it turns the pid into a signed word, skips pids below 1, and asks the client's PathLookup for the path.

I am moving the table into the header so the class can derive from SlotRecord<kSockFields>. That template builds its slot layout at compile time, which is also where duplicate keys are rejected. The table gains loca and rdns for the in-memory lookups. The wire form has to stay at the first thirteen fields, so wireForm encodes kWireFields, a span of those thirteen, and not the whole table.

I could keep the dictionary and just add the two keys, but every access would still be a map lookup. The decode override turns into a resolveApplication hook. The base probably calls it after its own table-driven decode. The old early return on in.failed() is gone from this code, so I still need to check that the base skips the hook when decoding fails. Address and pid reads now use slotWordOr0(slotOf(...)); I still need to check that an absent slot reads as 0, as u32ForKey probably did.

Tests should pin down several things. A record's bytes must match the old encoding, and loca and rdns must never be written. Decoding must leave those two slots empty. The path lookup must be skipped when proc_path is already set or the pid is below 1. A missing address must still format through dotted.